Sorting a string list that holds loaded lines should be both fast and exact. The entries it keeps as Windows-1252 lines probably get decoded, or turned back into cells, just so they can be compared. That costs time and memory on large files.

Sort on such a list should give exactly the order the same entries would take as cells, in both case modes. Equal entries must keep their relative order. This has to hold for every byte, including the 0x80–0x9F letters and bytes with no character. Afterwards the list must read, save and change as it did before.

The list stores each entry either as a cell holding UTF-16 text or as a line: an offset and length into one block of Windows-1252 bytes, tagged by the low bit of the item word. A list filled by SetText, or one that grows past its first few cell entries, ends up mostly as lines. Sort compares decoded text through AnsiCompareStr or AnsiCompareText. For lines, that probably means decoding both sides on every comparison, or giving up the block entirely.

I want a line-only sort, StableSortLines, that runs std::stable_sort over the item words. Its less function reads the two byte views straight from the block, and StableSortLines then resets FValidBelow and FDrift so cell positions are recomputed. For a mixed list, the cells first have to become lines. CellToLine encodes a cell into the block in its place, updates FLineBytes and FValidBelow, and frees the cell. The matching StoreBlockLine path keeps the memory charge honest. An entry with a character that has no Windows-1252 byte (U+0100, say) cannot become a line, so that list falls back to the ordinary cell sort.

I prefer this over materializing every line as a cell. It keeps memory low and avoids decoding per comparison. The cost is that the byte comparator must agree exactly with the text comparison for every byte. The hard cases are letters differing only in case or accent, the letters at 0x80–0x9F, bytes like 0x81 and 0x8D that map to no letter, and ß against "ss". That agreement is what the tests must guard.

While I'm here, Text and SaveToStream also gain virtual per-entry hooks, AppendEntry and AppendEntryBytes. With them a line's bytes are copied straight out, or decoded directly onto the text, with no scratch string. That needs checking too, since a sorted block is the obvious place for output to go wrong.

For tests, I first move the stable-sort-of-a-model code into a helper, SortedEntries(list, caseSensitive), and reuse it in the existing AddStrings check. In the long random-operations test, on every step where step % 400 == 399, I sort the list and rebuild the plain model from SortedEntries. Case sensitivity is on when step % 800 == 799, so the two modes alternate. Those steps also get dumped and compared.

Then a dedicated test builds a set of entries. It has the named tricky ones, plus, for each of the 256 bytes except CR and LF (which would split a loaded line), the byte alone, between "a" and "b", and after a twelve-byte prefix. It runs both case modes against four layouts: lines only via SetText, cells added one by one that later join as lines, cells only (Insert at 0, then Put), and a list with an entry that has no byte. Each run checks that the list dumps like the model before sorting. After sorting, the list and the cell model must both equal the stable reference order. Text and the saved bytes must match the model's. Finally, Add, Delete and then SetSorted must leave IndexOf("ADDED") finding the entry only when the list is case-insensitive.